When the new database name contains a NUL byte, launching the server passes only the part before the NUL. A name like "castle\0.db" reaches the server as "castle", so it writes to the wrong file. Such a name should be refused with EINVAL. No server should start, no child process should remain, and a valid name must still arrive byte for byte.

The controller keeps the database paths as std::string, which can hold embedded NUL bytes. The new name can come from a user-set template (MOONewDBNameFormat) and date format (MOODateFormat), so a NUL can end up inside it. The launch path probably turns these strings into C strings for the child's argument vector. The exec call then stops at the first NUL, and the server gets a shorter name. I want runMoo to check both paths for an embedded NUL before forking and throw LaunchError with EINVAL. The rule is to refuse the name, not strip or escape the byte, because any change to the name means the server writes somewhere the user did not ask for. Doing the check before the fork means nothing needs cleaning up afterwards.

One unit test sets a new path of "castle\0.db" with an explicit length of 10. It checks that runMoo throws LaunchError with EINVAL, that isMooRunning is false, and that childProcesses is empty. In the stress suite, the first line of each fuzz corpus seed is used as a template and the second as the date format. Names that contain a NUL must throw, and every other name must appear in the server log as exact hex, or as "-" when empty. After the loop, the format defaults are put back.